In a distribution model, moving a reagent between the totals and pX columns of the conditions grid by pressing Enter and Enter, without typing anything, leaves the results looking current. An open table window stays open. The switch changes the results, so it should count as a change and invalidate them.

Today CondGridKey flips the reagent's distribution flag when the cursor lands in the other pair of columns, and it sets modified and recalc. Later, CommitCond refills the grid and returns early when no value was typed. That early return skips the ConditionsChanged step, and that step is probably what closes the stale table window. A bare Enter-Enter switch therefore leaves the table open even though its numbers no longer hold. I could call ConditionsChanged straight from CondGridKey, but that fires while the edit is still open. I would rather have the key handler record whether it switched, in a member, and have CommitCond consume it with std::exchange. That way the notification comes once, at commit, and the flag resets for the next edit.

The test opens the table with calc_Click and moves the current cell to column 4 of row 1. It presses Return on the grid and then on EditB. It expects the flag cleared, recalc set, the table window closed, and the existing value showing again as "5.5".